Each replicate loop currently takes one step of the starting thread's generator to derive its streams. A loop added, removed or skipped somewhere therefore shifts the numbers of every later loop and of the thread's own later draws. Results that should be unrelated become coupled, so tests pin generator states that move whenever someone touches another loop. A loop's streams should depend only on the run's seed, the loop's name and how many times that loop has already run. Starting a loop should leave the starting thread's generator exactly where it was.

Today the ReplicateStreams constructor does several things. It advances RandomState() by one step with AdvanceRandomState, reseeds the thread with the result, and mixes that state with NameHash(loop) to get m_base. Because of this, every loop consumes a draw from the caller's stream, and a loop's base depends on everything drawn before it. That includes other loops and any plain DrawRandom calls in between. RunInPlace saves and restores only the 32-bit state, and that was enough while the only thing a loop touched was the state.

My plan is to base the streams on the seed the thread was last given rather than on its current state. The random module needs to remember that seed and count seedings (RandomSeed, RandomSeedings). Mixing the seed with the name alone would give the same streams when one loop runs twice, so I keep a thread-local count per name hash. That count is reset whenever RandomSeedings() has moved since it was last seen. The occurrence goes into the mix through a golden-ratio multiply. For a nested loop inside a replicate, the "seed" is the replicate's stream, which is what I want.

The in-place path now reseeds the caller's generator for each replicate. It therefore has to restore the whole generator context (state, seed and seeding count), and it must also restore the per-name counts; otherwise the caller's later loops would see different occurrences. That is why Resume saves the full context and the count map. The existing tests that expect AdvanceRandomState(x, 1) after a loop change to expect the unchanged state. A new test should check four things. Repeated loops of one name differ. A different name differs. After reseeding, an intervening loop and extra draws leave the first and second occurrences unchanged. A new seed changes them. Other tests that depend on specific streams may shift and need a look.